While a command runs in the console, the interpreter's prompt shows up after every statement and message. Any later output, such as a write that waits for a locked file, then lands below a stray prompt. Each command should end with exactly one prompt, after everything it printed, and the diary should record the same.

Today `write` copies the Latin-1 text into the diary whenever `diaryOn` is set and appends it as its own paragraph. Between commands, while `awaitingInput` is set, it inserts the text above the input line instead. The interpreter sends `ConsolePrompt` at the end of its output after each statement and message. So during `runLine` every one of those prompts becomes a paragraph, and a command that prints more afterwards leaves prompts scattered above its own output. Filtering on the interpreter side might be possible, but that code still needs a look. Holding the prompt back in the console is self-contained.

My plan is this. When not awaiting input, I chop a trailing prompt off the text and record that one is owed. If nothing remains, I write nothing at all, which keeps empty paragraphs out of both the screen and the diary. When `runCommand` returns, and only if the console still exists after a quit and a prompt is owed, I emit a single prompt through a shared helper that also feeds the diary. `writeBanner` uses the same helper. `runLine` clears the owed flag before the command starts. Text written between commands keeps its current path, and the diary is still filled only with text that actually shows.

A test should pin down four cases:
- a command producing several outputs ends with exactly one prompt, on screen and in the diary;
- output arriving after an internal prompt appears above the final prompt;
- an empty prompt never triggers chopping;
- a command that closes the console does not crash.